Choosing "view font" again while the font view window is already open with a sheet of the same size only moves the window and clears its label. If that window is behind the main window or minimised, the user sees nothing happen. A reopened view should come to the front and be restored from minimised, just as a new window would. The window should also stay reachable on the screen at its remembered position in every case, not only when the sheet had to be scaled down, so that its close box can always be reached.

When OpenFontViewWindow finds window 69 already open, with a canvas of the requested size and the code label present, it reuses the window. It calls ResizeWindow to move it to (x, y), empties the label and returns true. Nothing brings the window forward. A window that was minimised, or that sits under the main window, stays where it is, so the command appears to do nothing. The fix is one call to platform::ActivateWindow in that branch, after the resize. The Qt layer needs to restore a minimised window before raising it, and a Gui test should pin that down: minimise window 0, activate it, and expect it to be visible and not minimised. The TTF view has the same reuse path in OpenTtfView and needs the same call in its branch for an already open window.

The placement is the second problem. ViewFont calls KeepOnScreen only when FitSheetToScreen has shrunk the canvas (canvasW != SW). It estimates the outer size from the main window's frame, the difference between its outer and inner widths and heights. An unscaled sheet at a remembered position that reaches past the screen's free area is never moved, so its close box can end up off screen. The frame estimate also assumes the font view's frame matches the main window's frame.

I would rather not widen that condition and keep the estimate. Keeping a window on screen belongs where the real outer frame is known, probably in the platform code that places the window. I still need to check that the platform side clamps both a new window and one moved by ResizeWindow. Once that holds, KeepOnScreen and the frame arithmetic can go, and ViewFont passes s.FontViewX and s.FontViewY straight through. The comments on ViewFont and OpenFontViewWindow need rewording to match.

To test this end to end, the script driver needs three new abilities: an "activate" step, "dump active" to report which window the system made active, and "dump frame" to print a window's outer place and size together with the screen area. A script test should minimise or cover the font view, choose "view font" again, and expect window 69 to be the active window. A second test should set a remembered position past the screen's edge for an unscaled sheet and check that the dumped frame lies within the screen area.